The simulated Modbus inverter cannot copy a holding-register write into a second register. Some real devices do this, showing a setting you write under another register number when you read it back. Tests need the simulator to behave that way so code reading the mirrored register can be checked against realistic behaviour.

Today each slave in SimInverter keeps plain maps of holding, input and coil values, plus the paged input tables. A write with function 6 or 0x10 in RtuProtocol::Answer stores only into the addressed holding register. So there is no way to model a device where writing one register also changes another one that reads it back. I'll add a per-slave map from the written register to the read-back register, with a setter that takes the mutex like SetCoil does. Both write paths then copy the value into the mirror target after storing it. For 0x10, the copy happens for each word in the loop.

The copy writes straight into the holding map and skips the known() check. The target probably needs to have been seeded as a holding register already, or reads of it may still be refused. That needs a look. All the validation stays first, so an exception reply leaves both registers untouched. A test should write through 6 and through a multi-register 0x10 that includes the mirrored register. It should then read the read-back register and see the new value.